Stepping through the list record by record with Next and Prev is slower than it should be. Finding where a record stands near the places last visited can take up to three separate lookups into the list for each remembered place, and Next then looks again to see whether the record is really there. Each of these lookups is a full descent of the list. I want the same Next and Prev results with far fewer descents, so that sequential browsing stays cheap on large tables.

PlaceOf walks the ring of recently visited places, latest first. For each remembered place v it probes v, v+1 and v-1 with list_[p]. Each of those index accesses is its own descent of the list, so one miss costs up to three descents, and every remembered place that misses adds up to three more. When nothing matches it falls back to keys_.Place. After that, Next indexes list_[i] again just to learn whether r stands at i, which is one more descent. The v-1 probe also depends on unsigned wraparound when v is 0, and only the p < list_.size() check keeps that safe.

I will cover the neighbourhood of each remembered place with one list_.Walk from v-1 (or from 0) up to v+2. A walk descends once and then moves along. The callback stops as soon as it meets r and advances p while it does not, so p ends on the hit. The order changes from v, v+1, v-1 to plain ascending order, but a record stands in only one place, so the result is the same. I will skip places beyond list_.size() up front. I still need to confirm that Walk clamps its end at the list size, since v+2 can run past it. PlaceOf will also report through an out parameter whether r actually stands at the returned place. In the fallback it answers that with one comparison, and Next can drop its own check. Prev does not need that answer, but it has to pass the parameter anyway.

Tests should check that Next and Prev give the same sequence as before. They should cover places at index 0 and at the list end, records that are not listed such as deleted or filtered ones, an empty visited ring, and cases that fall through to keys_.Place.